The clustering analysis reads each node's weight and each edge's cost one item at a time through its request tailor. The other engine analyses are moving to one shared way of reading per-node and per-edge integers from the input. Clustering should read its values that way too, with the same results, so every analysis interprets these inputs alike.

Today runClusteringAnalysis builds the weight vector with net.nodeValues and a lambda calling request.weight(node), and the cost vector with net.edgeValues and request.cost(edge). The flow, shortest-path, reachable-nodes and root-cause analyses are all switching to nodeIntegers and edgeIntegers from KyEngineRequest_p.h, which read straight from the KyServiceInputData by key. If clustering keeps going through its own tailor, it alone could read a missing or oddly typed value differently, and it probably pays a per-item lookup the shared helpers avoid. I'll include KyEngineRequest_p.h and read weight with key::nodeWeight and cost with key::edgeCost. The request object stays, because readSettings still needs it.

The vectors stay indexed by the network's node and edge order, and the negative-value check after them stays as it is, so downstream code should see no change. I still need to check that the helpers treat a missing value the way request.weight and request.cost did, probably as 0. Tests should cover explicit weights and costs, missing ones, and a negative weight or cost, which must still hit the early rejection.